When a race ends online, each client's results board and timing still come from its own simulation, not from the server's view. Players can then see a finishing order or gate counts that differ from the server's, and the player's client keeps reporting crossings for a race the server has already closed. Once the server closes a race, every rider should see the server's order, gates and times, and nothing more should be reported for that race.

Today the net session header tracks the race id, drop counts and notices, but nothing about a closed race. The client only reconciles single crossings, through the crossings and refusal messages. So the results board is built from local timing, and racing_action sends the gate count whenever it changes, even after the race is over. I'll keep the closed race id, a count and an order array sized WIRE_SLOTS in net_session. A 0 id means none, and net_reset clears it. I'll also add a query, net_server_order, that returns the slots and count for a closed race, or -1 while the race is open or unknown. The results board and the bot's output can then follow the server without reading the struct.

The results handler has to be strict. It needs at least 8 bytes of payload and a race id that matches the current race. It caps the row count by n, WIRE_SLOTS and the real payload length, and skips rows with an invalid slot or gate. When timing is active, it rewinds or sets each rider's last crossing, then rebuilds the final results in the server's order. Outgoing gate reports are suppressed once closed_race equals race_id. Tests should pin down the order and times the server sends, that a different race id returns -1, and that the queue stops growing after close.